The checker keeps its own private way of numbering option-table keys, one number per step kind and key. Nothing else can reuse it, and it has no test of its own. The numbering should sit with the setting rules, be usable from other code, and be tested so that rules of one key, such as CharSet's values, reliably share a number.

Today the checker file defines KeyRow, which walks the table from the start until it finds a row with the same step and key strings and returns that row's index. It also defines RuleCount, which counts rows up to the null step. key_lines_ is indexed by KeyRow to remember where a step first set a key. Both helpers live in an anonymous namespace, so the checker needs option_table.h and strcmp just for them. I will move them into setting_rules as RuleCount and KeyIndex and declare them in the header. KeyIndex takes the rule by reference, because a rule that is passed in always exists. The checker then calls KeyIndex(*verdict.rule) and drops the option_table include. The checker still uses data for StepKindCount, so that include probably comes in through setting_rules.h, and I still need to check that. setting_rules.cc needs <cstring>.

KeyIndex compares strings, not pointers, so rules of the same key written as separate literals still match. The search ends because the rule itself is in the table. A test should check that for every pair of rows, KeyIndex matches exactly when step and key are equal, and that every index is below RuleCount. It should also check that two different CharSet rules from ApplySetting share the first row's index.